When the library file named for a pass is a FIFO, a device or a directory, opening it blocks waiting on a writer, or it fails in a confusing way. The pass should refuse anything that is not a regular file at once and report it as "could not open: … (not a regular file)". Other things should also hold. A failed call must not delete the last good output under a name. Replacing an output from a copy must never write through a link, and a reader must never see a half-written copy. A following call in the same process must not inherit stale state from an earlier failed one.

Today libOpen goes through fileOpen(path, "rb"), which opens whatever stands under the name. On a FIFO that waits for a writer, and the pass hangs. I want a reading open that checks the file type before any blocking. It should open non-blocking, fstat the result, refuse anything that is not S_ISREG, and then clear the flag. It reports the refusal through a bool out-parameter so that libOpen can return a distinct code 5. libCheckOpen then turns that into openFailed with " (not a regular file)" appended. A stat-then-open sequence leaves a window between the check and the open, so I check the opened descriptor instead. The test makes a FIFO as the library and sets alarm(60), so a run that hangs fails instead of stalling the suite.

Two related gaps sit in the same header. First, fileRemoveOutput removes a file under any name that is not staged, even when a failed call already dropped that name's temporary and the old file is the last good one. I'll keep a list of discarded names in FileState, have fileRemoveOutput spare them, and have shellReset clear that list through fileReset. Second, copying over an output must go through a temporary in the same directory, so createTemporary gains an optional fd. The copy is then renamed over the name. A name that resolves to a character device gets a direct write of the bytes after skip instead. On failure errno is set and the name keeps what it held.